Searching and sorting a large contact list is slow. Each filter pass works without a search index, and each sort by name collates every name again. The list should keep what it searches and sorts names by, so that search, export and print can reuse it. Large files should stay responsive.

Today ContactList carries only the table, the shown order, the name order and the added columns. The model calls filterContacts without any index. sortByText builds a QCollator and compares the shown parts of the cells on every sort by name. With many contacts this repeats the same collation work on each sort. I want the model to own a ListKeys object that holds a SearchIndex and the name ranks for both name orders, built once per table. The model makes it on setTable, and on restore only when the table differs. ListKeys is made only for List::Contacts, and from BackgroundFrom contacts on it builds in its own thread.

ContactList then needs a non-owning pointer to those keys, so consumers of shownList() can search by it. A forward declaration is enough here. The pointer defaults to nullptr wherever a list is built without keys, and callers must fall back to the plain scan in that case. The pointer also lives only as long as the model keeps that table. That matches "valid until the list changes."

Tests should pin down a few things. A name sort through the ranks must give the same order as the collator path, including ties on the first MaxListCellChars characters. A list without keys must still filter. The background build must cancel cleanly when the table is replaced.